The sound hint bubble is created after its window has already taken its interface settings, so the interface's hint colours never reach it. A component made later should get its window's interface entries, so the bubble looks the way the interface describes.

Right now, ApplyInterface walks every entry of the form's section, which is the form's object name upper-cased. It applies each entry to the form or to a named component. That happens once, when the window takes its interface. The TSoundHint is made afterwards in InstallSoundHint, so entries naming "SoundHint" are never applied. Calling ApplyInterface again would re-apply every entry to every control and undo anything changed since. So I want a narrower call that takes the form and one component. It should return early if InterfaceInfo is missing or not initialized. It should match the section against the upper-cased form name and the object against the upper-cased component name, and skip entries with an empty object. For each match it calls SetControlParam, in file order.

InstallSoundHint then calls it right after it sets the object name. The declaration goes in the header next to ApplyInterface. A test should build a form with InterfaceInfo holding hint colours for SoundHint, install the hint, and check that the bubble uses those colours. Other components and the window itself must stay untouched.